When the program clock stands still, for example on idle pictures or on a picture composed again for an overlay, many different pictures carry the same timestamp. The frame pool also hands the same token out again for new content. The encoder's RGBA-to-YUV step must not treat either case as "already converted". Each new picture should be converted exactly once, even at an equal stamp or in a reused token. A picture repeated in a slot should still skip the conversion. Otherwise the output can show stale pixels while the program changes underneath it.

The encoder converts each program picture from RGBA to YUV before encoding. A repeated slot, where the output sends the last picture again, should not pay for that conversion twice. The open question is what "the same picture" means. The router used to replace a queued frame when another arrived at the same timestamp, and the encoder's skip probably keyed on the stamp or on the token itself. Neither holds any more. Idle pictures at one program clock position share a stamp. A picture composed again for an overlay keeps its base's stamp and due time. The pool hands back a token that now holds different pixels. So a stamp or pointer check either skips a real new picture or cannot be relied on.

I want the identity to be the token's pictureId. The composer and router already work this way: a picture replaces only the picture it names through replacesPictureId, never one that merely shares its stamp. I will pull the conversion into its own EncoderPictureConverter that owns the YUV frame. It gets allocate(width, height, format) and convert(token, workers), and it remembers the pictureId it last converted. It converts whenever the id differs and leaves the frame alone when it matches. That makes the converter testable without an encoder sink. A token refilled from the pool must get a fresh id from newPictureId(); I need to check that the pool or its takers really assign one on every reuse.

The test pins down three cases, all 64×36 at ptsUs 40000. A mid-grey first picture (0x80 bytes) converts to a luma of 126, and the test checks that first. Then a second picture filled with white arrives. If it is a different token, the luma must become 235. If it is the same token with a new pictureId, which is the pool-reuse case, it must also become 235. If it is the same token and the same pictureId, which is a repeated slot, it must stay 126 even though the bytes were overwritten. That last case is deliberately strict: it proves the converter trusts identity and does not compare the pixels.

Elsewhere, the router test stops expecting an equal stamp to evict a queued frame and checks that only a named picture is replaced. The composer test checks what each recomposition names. The director test checks that idle pictures of one stamp each take their own slot. The encoder itself has to call the converter instead of its inline conversion.